The MCU capture writes pcap record time stamps through libpcap's own record header, and that header's time fields follow the library's ABI and not ours. Debian 12's armhf libpcap keeps 32-bit time while our build uses 64-bit, so a capture written there probably carries wrong time stamps, worst of all past 2038. A pcap file stores unsigned 32-bit seconds, good until 2106. Captures should hold correct seconds and microseconds on every ABI up to that limit. The reader should also refuse a record whose microseconds reach a full second, and the test should check the file bytes directly.

Today the writer fills a struct pcap_pkthdr from the record's wall time, casting the nanoseconds divided by 1000 to suseconds_t, and hands it to pcap_dump. The round-trip test reads the file back through pcap_open_offline and pcap_next_ex, so it depends on the same struct. When libpcap was built with a 32-bit time_t and our code uses a 64-bit one, the struct layouts differ. The writer then fills fields that libpcap reads at other offsets, and the test, built against the same headers, may agree with the writer while the file on disk is wrong. A test that trusts libpcap to read the file cannot catch a bug in how we hand the file to libpcap.

The writer side is changing in its own file. It builds an ABI-neutral record header with unsigned 32-bit seconds and microseconds, and openStream refuses to write when the libpcap header layout is not known. The reader's pseudoHeaderError takes that neutral header too and gains a check that microseconds stay below 1000000. In this test file my work is to stop trusting libpcap as the oracle. I drop the pcap/pcap.h include and parse the file bytes myself: a 24-byte file header, then 16-byte record headers, each holding seconds, microseconds, caplen and len as little-endian words, followed by caplen bytes. That layout is the same on every ABI, so the test holds on armhf just as on amd64. I considered keeping pcap_next_ex and only adding time checks, but that would run through the same struct whose layout is in doubt.

For edge cases I set wall times on three of the round-trip records. 2147483648 with 999999000 ns is the first second past signed 32-bit time, and its nanoseconds must truncate to 999999 microseconds, not round up to a full second. 2208988800 with 1000 ns is 2040 and gives exactly 1 microsecond. 4294967295 with 0 ns is the last second a pcap file can hold. I compare the first 8 bytes of those three record headers against word(seconds) + word(microseconds). I also check that the number of parsed records equals the number written, so a desynchronised walk fails loudly and does not index past the list.

The parsing loop has to be robust. It runs while at + 16 <= bytes.size(), reads caplen with qFromLittleEndian at offset 8 in the header, and advances by 16 + caplen. The existing comparisons on records[1] and records[4] stay as they are and now run on my parsed records.

On the reader side, pcapRecord gains a microseconds argument after origLength so existing calls keep working. I add a readerRefuses row that writes a record stamped 1000000 microseconds and expects "record 1: a time stamp of 1000000 microseconds past the second". The row sits before the "more captured than sent" row, and since the time check comes first in pseudoHeaderError, this record fails on time alone.

I still need to confirm that QFile and qFromLittleEndian are reachable through the test's includes, which is probably the case through QtTest, and that the written records all fit the snap length, so caplen covers the whole record.